The update check shows whatever the version file's first line holds. A garbled, UTF-16, or oversized file produces a question box with substitution characters, a NUL, or thousands of characters wider than the screen. Such lines are not versions, so the check should stay silent about them.

Today run() takes the first line of the fetched text, up to the first CR LF, and offers an update whenever that line is non-empty and differs from builtInVersion(). Nothing checks what the line actually contains. A UTF-16 file decodes into text full of NULs. Invalid bytes come out as substitution characters. A page with no CR LF in it becomes one huge "line". All of these reach offerUpdate and the question box.

I'll replace the emptiness test with a plausibility test. The line must be non-empty, at most a fixed maximum length, and free of control characters. The limit goes in the header as a public constant so tests can reference it. CR and LF remain allowed, because a file with LF-only or other line ends still carries them in the line that firstLine returns, and rejecting those would silence valid versions. Tab and escape are rejected. Tests should cover each hostile form showing nothing and making one request, and confirm that a version of exactly the maximum length is still offered.